The launcher now keeps a run log, asks whether boxes can be seen, and reads the exit code of programs it starts. The what-if checker does not account for this yet. A checker run must leave the disk untouched, so it must not write the log, yet its report should still say that the log file would be created or replaced, and only when the platform would let it be written. Boxes should still go to the recorder. A program that would start has no exit code the checker can know, so the checker should not invent one.

SimulatedSystem derives from ForwardingSystem. It overrides the calls whose effects it has to hold back or record (deletes, copies, process starts and boxes), and also the file queries, LoadStringA and GetModuleFileNameA. It keeps its own picture of the file system in overlay_, and launched_ lists the programs that would start. The System interface is gaining calls for the log: AppendFileA, IsWindowStationVisible, GetExitCodeProcess, and probably name, time and process id calls as well. Any of these that SimulatedSystem does not override would probably fall through the forwarder to the real system. For AppendFileA that would write a real log during what was meant to be a dry run, which is exactly what the checker must never do.

So AppendFileA gets an override that writes nothing. It records each target in appended_, keyed the same way overlay_ is keyed. Each entry holds the path as the script wrote it, so the report can quote that path, and whether the file already existed, so the report can say "created" or "replaced". Existence should probably be taken from the overlay rather than the disk, so that a log deleted earlier in the same run counts as absent. It should also be fixed at the first append, because later appends in the same run must not turn a new file into a replaced one. The return value should say whether the platform would let the file be written; that rule still needs a careful look.

IsWindowStationVisible returns true, because the recorder answers every box and a hidden-station path would skip it. GetExitCodeProcess returns false: nothing is really run, so the code is unknown. I also need to update the report writer and the header comment. Tests should check that the disk is unchanged after a run, that created and replaced are reported correctly, that a file the platform would not let be written is not reported, and that boxes still reach the recorder.